When the presence plug-in is not loaded, clicking the tray icon or opening its menu does nothing. That leaves the user no way to log on or off, or to quit the application, so the client cannot be controlled at all. Opening the tray menu without a presence plug-in should still offer a log on or log off choice that matches the current state, and an exit choice.

Right now the tray callback in CKernovaCore::Start always forwards the request to Begin(ObrixModule::Presence, ...) and ignores the result. If no presence plug-in handles it, Begin probably returns false and the click is silently dropped. Presence is the only module that offers logon, logoff or exit, so without it the tray is dead. I will check the return value. When Begin fails and the request is CTaskTray::Menu, the core shows a small menu of its own. A Restore request with nothing to restore can still be ignored. I am keeping Presence as the first choice and only falling back, because a loaded plug-in owns that UI and should not be overridden.

The menu is a heap QMenu with WA_DeleteOnClose, shown with popup at QCursor::pos(), so it frees itself and does not block. The first action depends on m_state. If the state is ObrixLogon::LoggedOn, it offers Logoff and calls RequestLogoff. Otherwise it offers Logon and calls RequestLogon. The labels come from CResourceLoader::LoadString using KernovaText strings. Exit calls m_host.Kill(). The actions use `this` as context, so their connections go away with the core. I also need the declaration in the header, and the QMenu and QCursor includes. A test would be awkward because a popup menu needs a GUI, but at least it should confirm that a Menu request with Presence present still goes to the plug-in and never shows the fallback.